Calibrations completed through the calibration assistant window go nowhere lasting unless the embedding code supplies a way to record them. In the running application, a zero or a span that the technician finishes should be kept in the calibration history, so it can be looked up later per tag, just like the rest of the history. The end-to-end test of the assistant against k964-sim currently catches the entries in a test-local list. It should instead check that they actually reach the history, newest first, and that the assistant's recorded id matches the newest entry.

Today the Assistant only records through whatever callback it is given. The end-to-end test sets that callback itself with setRecord. Its lambda pushes each CalibrationEntry into a vector and returns the vector's size as the id. That proves the assistant produces entries, but not that anything the application owns keeps them. Without a hook, nothing is persisted. The cause is simple: CalibrationAssistant has never been wired to the history.

I'm making CalibrationAssistant the owner of that default. When hooks.record is empty, it installs its own record function, keep. That function creates a HistoryStore lazily, opens it at HistoryStore::defaultPath() on first use, and adds the entry. If the open fails, it returns 0. Callers who pass their own record hook keep full control, so unit tests that inject a recorder are unaffected. The hooks are no longer moved into the Assistant, because the constructor still reads hooks.record afterwards. Opening the store lazily means users who never calibrate never touch the history file. The header comment has to say where calibrations go when no hook is given.

The e2e test then drops its own setRecord and the vector. After the span reaches Done, it opens a HistoryStore at the default path and reads calibrations("Boiler 3"). That list comes back newest first, so the span is entries[0] and the zero is entries[1]. The existing assertions about kind, outcome, beyondTolerance and the readings carry over with those indices swapped. The test should also pin down that a.recordedId() equals entries[0].id. That shows the id the assistant holds is the one the store assigned. Asserting exactly two entries probably depends on the fixture giving each run a fresh default path. That needs a look, or repeated runs would accumulate rows.